The code that inflates zlib and raw deflate data sets up a z_stream by hand in three places, and each place tears it down in its own way. Two of them repeat the same small local struct whose destructor calls inflateEnd. The third, the probe that checks whether a segment can start decoding fresh, calls inflateEnd by hand before it returns. That is easy to break if someone later adds an early return. I want one shared way of owning an inflate stream, so that every user frees zlib's state the same way on every path. Behaviour should not change.

Today InflateStream and InflateSegment each declare a local struct Stream holding a z_stream and a ready flag. Its destructor calls inflateEnd only when ready is set, and the caller sets ready right after inflateInit2 succeeds. StartsFresh does not use this pattern. It declares a bare z_stream, returns false if inflateInit2 fails, runs one inflate into a probe buffer of kFreshProbe bytes, works out whether the result counts as fresh, then calls inflateEnd and returns that result. That order is correct now, but the cleanup depends on the function having exactly one exit after init. The two copies of the struct are also identical, which is just duplication.

I'll lift the struct into a single named type at namespace scope, next to the other inflate helpers and ahead of InflateStream, so all three callers can use it. I'll delete its copy constructor and copy assignment, because a copy would call inflateEnd twice on the same zlib state. The local structs could copy without complaint, though nothing ever copied them. I'm not going to write a wrapper that calls inflateInit2 itself. InflateStream and InflateSegment pass different window bits, or at least different arguments, and each handles init failure its own way. Keeping the ready flag that the caller sets after a successful init keeps every call site nearly the same as now, and the destructor stays cheap and obviously right. A more general RAII wrapper is more than this needs.

In StartsFresh I'll set ready right after init succeeds, just as the other two do. Then I can return the condition directly instead of saving it in fresh and calling inflateEnd by hand. The init-failure path has to stay the way it is. Because ready is still false there, the destructor does nothing, which matches the present behaviour of not calling inflateEnd after a failed init. The input and output pointers and limits stay the same, and so does the rule for fresh: Z_STREAM_END, or Z_OK with a full output buffer. Other parts of the project may have their own hand-written inflateEnd pairs, and those are worth checking for the same treatment.

Nothing is meant to change in behaviour, so the existing decompression tests should still pass. A test should confirm that StartsFresh still returns the same answers on a stream that starts fresh and one that does not. It should also cover segmented parallel inflate ending correctly. It's best run under a leak checker, so that a stream left without inflateEnd would show up.